Decodes run out of time for the wrong reasons. The helper's time limit comes only from the file's size and is counted on the wall clock. A small file whose header promises a great deal of work, such as a large progressive JPEG, is cut off even though it is legitimate. On a busy machine, a decode that is merely waiting for a processor is reported as a hang. The limit should follow the work the file actually calls for and count the helper's CPU time. A limit the user fixes should still apply as given.

Today `loadOn` takes the limit from the settings, or from `limitFor(st.st_size)`: 20 s plus 1 s for every 4 MiB, capped at 180 s. It sets one steady-clock deadline and passes `receiveAnswer` that fixed time point. The helper gets `timeLimitSeconds` (the limit rounded up by a second) and ends itself a little after it. Both sides count wall time, and neither knows anything about the image beyond its byte count. A compact file with huge dimensions or many scans gets the same 20 s as a thumbnail. A decode starved of CPU by other load burns through its allowance without doing anything.

The file's size is the only thing the program knows before the helper parses the header, so it has to stay the starting point. I'll take it from the shared `decoder::decodeTimeLimitMs(size, {})` so the program and helper agree on the formula. Once the helper has the header, it can compute the limit the real work needs and tell the program. That becomes a small message sent before the answer, carrying magic, version and serial, so it can be told apart from a stale or garbled reply. The protocol version goes up because the request layout changes from seconds to milliseconds and gains a fixed flag.

I'll keep this state in a small `Wait` value in this file instead of a bare time point. It holds the CPU limit, whether the user fixed it, and the start time. Its `deadline()` is recomputed on every pass of the poll loop, because a claim can move it mid-wait. For a non-fixed limit the program waits `waitLimitMs(limitMs)`, which is presumably longer than the CPU limit, since the CPU time is enforced inside the helper and the program only needs a backstop. A fixed limit is used as-is on both clocks, and claims are ignored. A claim is clamped from below by the current limit, so a file can never shorten its own time. It is clamped from above by `decodeTimeLimitMs(~0, {})`, so no header can buy unbounded time.

The CPU limit works by having the helper raise SIGXCPU on itself. So `Helper::stop` has to report which signal ended the child. When it was SIGXCPU, `helperFailed` should report the time limit, using the CPU figure, rather than a raw "signal 24" detail. A wall-clock timeout reports the wait figure instead. I'll keep the existing message wording in `exceeded` and pick the number by clock. I'm also moving the FreeImage header-allocation declaration into a shared header, because the helper side needs it too.

For the receive loop, the edge cases are these. A claim is accepted only once, and only if it has exactly the claim's size, no descriptors and no truncation. A second claim-sized message after the first falls through to the normal answer parsing, which should reject it. A claim with the wrong magic, version or serial, or with descriptors attached, is garbage: its descriptors are closed and the helper is treated as failed. Cancellation and EINTR handling stay as they are, and the receive now happens inside the loop so the loop can continue after a claim.

Tests should pin down several things. A claim raises the wait beyond the size-based deadline. A claim below the size-based limit does not lower it, and one above the maximum is capped. With a fixed limit, claims have no effect and the message shows the fixed value. A helper killed by SIGXCPU produces the time-limit message with the CPU figure, not a signal description. A claim with a mismatched serial, or with attached descriptors, is reported as "an answer that is not one" and leaks no descriptor. Cancelling during the wait still ends it promptly.